Several editor test files each carry their own copy of the same main-form fixture (scripted platform fakes, a shown and exposed window, a helper that loads a picture without a file), and the copies have drifted. In this file the copy also takes the command-line arguments. The duplicates should be replaced by one shared fixture, so every test starts the editor the same way and a fix lands everywhere at once.

Today this file defines a Fixture struct that holds a FakePlatform and a std::unique_ptr to TMainForm. It builds the form from a QStringList of arguments, with "kivoEditor" as the default, then resizes it to 1000 by 760, shows it and verifies it is exposed. Its Load resets the images, moves the picture into WorkBitmap, copies it to OriginalBitmap, hides NoticePanel, resets the zoom and refreshes the work area. Other test files repeat this with small differences. One also refreshes the status bar, one skips ResetZoom, and one sizes the form to 900 by 700, waits for no exposure and clears Modified. I will move this into a shared EditorFixture in support/EditorFixture.h and make the local Fixture derive from it, keeping only the temporary Dir and the Write helper.

This file builds the form with custom arguments, so the shared constructor has to accept a QStringList, defaulting to "kivoEditor". I will inherit it with using EditorFixture::EditorFixture so those call sites stay as they are. The local Load override goes away, so the shared Load must still reset the zoom, or picture-based tests here could start at another zoom. I still need to check whether it also refreshes the status bar as one copy does, and that nothing here reads a stale status bar. The existing tests should pass unchanged, and that is the check that the shared setup matches what this file relied on.